The command-line simulator prints its battle report as two side-by-side columns with hand-rolled padding and odds formatting. This text differs from what the results window writes when a user saves a report. The command-line text output should match the saved report exactly: side I's column, then side II's, then the odds section.

Today the tool pads the left column to a minimum width of 46 characters, or wider if a line needs it. It counts characters rather than bytes and puts side II's lines beside side I's. The odds block is then built separately with its own snprintf-based percent formatting. That is a second rendering of the same report, and it drifts from the window's saved form. I would rather have both paths go through one shared text builder taking the two columns plus a SimulationOdds value. Keeping the column code and trying to match it would only keep the duplication. With the builder in place, twoColumns, displayWidth, format, percent and ColumnWidth can all go. Both fightOnce and simulate switch over, while JSON output stays as it is.

The seeded-run test currently checks that the first line starts with side I's title and ends with side II's. That no longer holds. It should check three things instead. The output starts with the side I title and a newline. The side II title appears after a blank line. The odds heading comes after side II. The existing content checks and the repeat-exactly comparison should stay.